Keyboard use of a scroll bar or slider in the Qt backend does not behave the way the emulated system expects. Arrow, Page, Home and End keys on a focused bar let Qt move the thumb on its own. Home and End also produce no top or bottom scroll codes. The arrows flip with the bar's direction. Pressing a key should only send the program the system's scroll code, and the thumb should stay where it is until the program moves it.

Right now `ScrollBar::on_action` turns Qt's slider actions into scroll codes: line and page steps, and the thumb drag, which sets `scrolling_`. It sends each code through `report_` and then snaps the slider back to `layer_state_().pos`. `SliderToMinimum` and `SliderToMaximum` are not mapped, so Home and End produce no code. Key presses go through QScrollBar's own handling. That handling turns Left/Right and Up/Down into add or subtract depending on orientation and layout direction, so the mapping is not fixed. It also moves the value before we reset it. Catching only the actions would keep both problems.

So I map the actions to SB_TOP and SB_BOTTOM, which need new constants in the shared header. I also override `keyPressEvent` with a fixed table: Left/Up give SB_LINEUP, Right/Down give SB_LINEDOWN, the Page keys give SB_PAGEUP/SB_PAGEDOWN, and Home/End give SB_TOP/SB_BOTTOM. Any other key falls through to QScrollBar so focus handling still works. After each mapped key I set `scrolling_`, probably so that `end_scroll` later sends SB_ENDSCROLL, and call `show_state(layer_state_())` so the thumb shows the layer's position. The test should create a horizontal scrollbar control, press each key, and check that the value stays 50 and that the WM_HSCROLL codes come in the expected order.